The per-tick step in the game screen is one long routine that checks the field edges, the corner status panels and the zones, moves and draws the body, pulses the zone rings, draws the battery and status, and tests the tail. It is full of bare design numbers: start values, panel steps, ring sizes, a 250 offset, a 15 for a pixel. That makes it hard to read and to change safely. I want it split into readable steps and the numbers named, with play exactly as it is now. One rule is easy to lose and needs a test: a head centre on a zone's edge goes on, while the battery and tail count their edges.

Advance does everything in one body today. It ends the game if the head square leaves the field, which allows touching an edge. It ends the game on two wall steps over the lower-corner panels: y above 7720 with x below 3000 or above 9000, and y above 8320 with x below 3340 or above 8540. It ends the game if the head centre lies strictly inside any zone. Only then does it clear the field, draw the head, lay out or shift the body, place and paint segment 1, draw the zones and their rings, step the ring radius from 600 down by 100 to 100 and back, draw the battery, print the status and run the tail test. Form_Load sets the start values from literals and picks the timer interval through an if-else chain over the difficulty texts.

I want Advance to read as its own outline. The three collision tests go into one short-circuit condition in the same order, so the first hit still ends the game before anything is drawn or moved. After that come the drawing and body steps as separate private members in their existing order. The clamps of snakeLength to kMaxSegments and of zoneCount to kZoneEntries appear several times, also in the obstacle builders. I put each in one helper so every loop agrees on how many entries are in play.

The three point-in-square tests differ in one detail. The battery pickup and the tail test count the square's edges, and the zone test does not. Three spelled-out conditions hide this, and a cleanup could easily "unify" them the wrong way. One helper that takes an explicit edges argument makes each caller state its rule, and the zone caller gets a comment saying why. I prefer that to two near-identical functions, which a reader would have to compare by eye.

The body logic needs care. In the first-step branch segment 1 is placed before segments 2 onward are laid out from it. In the shifting branch it is placed after the others move. I will call the segment-1 placement inside the layout and again in a shared follow step that also paints segment 1 last. Placing it twice on the first step gives the same result, because x, y and heading do not change in between. Segment 1 is still painted after the rest, as now. The difficulty chain becomes a table that is scanned in order, stopping at the first match. When no text matches, the timer keeps its design interval, as it does now. batteryObstacles gets a withZones flag that mirrors zoneObstacles(withBody). NewBattery passes true, so battery placement is unchanged.

The constants must keep their present values: 3.14159265358979 for pi (not the nearest double), start length 2, head corner at 5000 and 5000, 16 battery kinds, a step of 300, a head of 615, a battery of 750, a turn step of 30, a title 250 above the field. kFramePixel will come from the platform's twips-per-pixel constant. I still need to confirm that constant is 15, or the frame rings shift. The header also needs the texts include for the table, and the new private declarations.

Tests should fix the zone edge rule. With the default head of 615 the centre falls on a half twip and can never sit on an integer edge, so the test sets headSize to 616. With a zone at (6000, 3000), a centre on each of the four edges must not end the game, and a centre one twip inside must end it. The existing tail-edge and double-end tests should pass without change, showing the inclusive rules and the repeated EndGame calls survive.